Each lotto fuzz target repeats the same steps: wrap the input bytes in a memory stream, try to build the object from it, and swallow the framework's exception into an empty optional. The entry, template and report-storer harnesses should share one way of doing this. That way a change to it happens in one place and the targets cannot drift apart.

Today the template harness builds a TMemoryStream with lottofuzz::StreamOf and declares a std::optional<lotto::TBasicEntry>. It emplaces the entry from the stream inside a try and catches Exception. Only if the optional is filled does it check the rewrite and that every line from 1 to LineCount() is valid. The TEntry and TReportStorer harnesses do the same with a return 0 in the catch. I'll fold this into a templated reader in the fuzz support header that takes data and size and returns an optional, empty on Exception. Each target then becomes a single declaration.

Here the optional can live in the if's condition, so the existing body stays as it is. The other two bail with return 0 on an empty result. The local optional include goes away; the support header has to provide it now. The tests get their own shared stream-byte helpers along the same lines. Behaviour should not change: rejected inputs still return without aborting, and accepted ones are still checked.